The per-format helpers of the streaming tool-call filter (the flat ruvo parser, the nested ruvo parser and the action-list parser) take the whole filter implementation class as their parameter, and their headers forward-declare that class. So every helper can reach all of the filter, when it only needs the filter's parsing state and options. It also ties these headers to the implementation class's name and shape. The helpers should depend only on a plain state record held by the filter, with their behaviour and output exactly as they are today.

Today the flat ruvo helpers take a FilterImpl&, or a const FilterImpl& for the ones that only read. That covers handle_ruvo_open_param, handle_ruvo_close_tool_call, release_ruvo_call_open, release_ruvo_call_close, release_ruvo_value_piece and release_ruvo_body. The header forward-declares class FilterImpl for this. Looking at what the bodies touch, they seem to use only data: filter.ruvo_action with its tool_index and param_emitted, the stream_tool_actions setting, whether parameters are processed, and things like raw_indent and raw_line_has_content on the action side. None of that needs the implementation class. Handing these helpers the whole object couples them to whatever else FilterImpl holds and makes the dependency harder to read.

My plan is a plain struct, detail::FilterState, that holds the filter's mutable parsing state and its options. Each helper will take a FilterState& instead of the class. In this header the class forward declaration becomes a forward declaration of struct FilterState inside namespace detail, and each signature switches type while keeping its const-ness. Read-only helpers such as release_ruvo_body and release_ruvo_call_close stay const. I could instead keep FilterImpl and mark these helpers as friends, or pass the few fields one by one. Friends keep the coupling. Passing fields one by one bloats signatures that already carry text, at and out, and the set of fields differs per helper. One state struct fits better.

The same swap has to happen everywhere these helpers live. That means the flat ruvo source file, including its anonymous-namespace functions release, release_arguments, ruvo_outside_call, ruvo_in_call and ruvo_in_param. It also means the nested ruvo header (handle_nested_open_value, begin_nested_entry and the emit_nested_* functions) and the action_filter header (handle_before_tool and the send_param_* and send_raw_param_* functions). The definition of FilterState probably goes in its own header next to the filter. FilterImpl then has to own or derive from it and pass it in at the dispatch points. I still need to check those call sites. Any field a helper reads must move into the struct, or the build fails. The struct keyword must also match everywhere it is declared, or some compilers warn about a class/struct mismatch.

Nothing should change in behaviour, so the existing streaming tests are the check. The one thing to make sure of is that the state really carries across chunks. An input split inside a parameter tag should still hold back the unfinished tag. A call without parameters should still close with "{}". Raw-argument indentation stripping should still carry line state between pieces. These tests should give the same outputs as before.